On Windows, the rules the program relies on for input and settings files are not yet tested there. Only files on disk should be read: a folder, a device such as NUL, or a missing path must be refused, each with its own distinct error. A locked settings file must stay readable by other handles, while a second attempt to lock it is turned away as "would block". Checks for whether two paths are the same file must not rely on the inode number, which is always zero on Windows and so would make every file look identical.

The Win32 platform tests cover path conversion and the running program's path. Nothing on Windows yet checks the behaviour that input and settings handling needs: rejecting non-files, an exclusive lock, and file identity. These come from core/InputFile.h, which declares OpenRegularFile, TryLockFile, IsSameFile and the kNotRegularFile error code. I still need to check how each behaves on Windows.

The cause is the usual POSIX habit. Identity by st_dev plus st_ino does not work on Windows, where st_ino is 0, so every open file would look like every other one. An advisory lock that blocks readers would also break the rule that anyone can still read the settings. So the Windows side should get identity from the file handle itself, probably the volume serial and file index, rather than from stat. The lock should be a non-blocking exclusive lock that a second handle gets refused, while reads through that second handle still work. A lock that covers the whole file and stops reads would fail the readability rule, so it does not fit.

Edge cases give the error codes. A folder must give EISDIR. A device such as NUL passes many "does it exist" checks, so it must give kNotRegularFile rather than open as an empty stream. A missing path must give ENOENT, both from OpenRegularFile and as a false result from IsSameFile rather than an error. Two separate descriptors on the same file must be told apart from one on a different file. Locks on different files must not interfere with each other.

The test makes its own temp folder with two small files, a.zsp and b.zsp, each holding "settings". It checks the three refusals. It opens a twice and b once, then asserts that the first lock on a succeeds, the second returns EWOULDBLOCK, and an eight-byte _read through the second descriptor still returns "settings". It also checks that b can be locked on its own. It pins IsSameFile true for the same path and false for the other file and for a missing one. At the end it closes all descriptors before removing the folder, since Windows will not delete files that are still open. The test needs io.h and cerrno for _read, _close and the errno constants.